Binary downloads are always copied through user space: each chunk is read from the file into a buffer and then handed to the socket. Sending those bytes straight from the file descriptor through the kernel is wanted, with a fallback to the copying path whenever that cannot be done. The stream tests need a fake socket that behaves this way.

The test fake socket collects whatever the stream passes to Send, and that is the only way bytes reach it. Once the stream asks the socket to send from the file descriptor first, a plain FakeSocket probably never gets as far as sendfile. The base SendFile returns kCopyInstead when the socket was never created, so the tests would only ever cover the copying path. I need a subclass that behaves the way the kernel's sendfile does. It should read from the descriptor at its current offset and leave the offset moved on, because the fallback relies on the file position to continue where the kernel stopped. It should send no more than `room` allows, return 0 when there is no room, return kEndOfFile when read hits the end, and turn a read error into kCopyInstead.

To test the fallback, it should count its calls and answer kCopyInstead once `copyAfter` calls have been answered. It should also honour the existing `fail` flag by returning -1. Because it calls read(), the header needs unistd.h. Whether std::min already comes in through an include still needs a look. A test should pin down three things. A binary download restarted at an offset sends exactly the rest of the file. A socket that refuses after three calls still delivers the whole content, with exactly four SendFile calls. Text mode and digested downloads never call SendFile.